Several tests in the account-panel test file open the panel the same way. They focus a line edit, send Alt+Down to it, and then fetch the opened panel. These three steps are copied into every test that needs a keyboard-opened panel, including twice within one test. That makes the tests noisy, and if the way the panel is opened ever changes, every copy has to be edited. I'd like this to be a single shared step in the test file, so each test reads as "open the panel from this field" and the behaviour under test stays exactly as it is.

Right now each test that exercises the keyboard path repeats the same sequence. It calls setFocus on the QLineEdit, then QTest::keyClick with Qt::Key_Down and Qt::AltModifier, then OpenPanel() to retrieve the AccountPanel that appeared. This happens for the Text1 field of the divider window in two tests, for the C1 field of the capacitor window, and for the T field of the computed capacitor window. The copies are identical apart from the field variable, so the need is purely maintenance and readability. No behaviour is broken.

I'll add a small free helper next to OpenPanel, since it builds on it and sits with the other panel utilities like LinesOf and TextsOf. It takes the QLineEdit and returns the panel pointer, so callers keep their QVERIFY(panel) checks unchanged. I considered folding the QVERIFY into the helper, but QVERIFY only works inside a function that returns void, so the null check has to stay at the call site. I also considered pushing the key press into OpenPanel itself, but OpenPanel is probably used elsewhere for panels opened by other means, such as clicks. Keeping it unchanged avoids touching those paths. The helper's name should say that the panel is the one opened by the key in that field. A one-line comment can note that it is Alt+↓.

Nothing else needs to change. The order of focus, key click and lookup is preserved, so timing relative to whatever OpenPanel waits for is the same. In the test that reuses the panel variable for the C1 field, the earlier panel is closed before the reassignment, and I keep that ordering. No new test is needed. The existing assertions about line texts, the footer QToolButton's visibility and text, and the fc line continue to pin behaviour, and they should pass unchanged.